Two situations slip past the system check. First, the data file can be reached through a chain of links. If the first link sits in a folder only this account can change but the next link sits in a folder every account may write, the check should refuse to write in place. Today only a single link at the file's name is considered. Second, the check must notice when the copy is rewritten between the look and the use even if the new bytes are the same size and the modification time is put back. Both cases need tests that pin the expected outcome.

The in-place test, writtenInPlaceOnlyWhereNoOtherAccountReaches, already covers a link at the file's name that sits in a 0777 or sticky folder, and links owned by another account. Every layout it builds has at most one hop, though. A check that looks only at the folder of the name and the folder of the final target passes when an intermediate link lives in a world-writable folder. Any account could swap that middle link. So the check probably has to walk each hop of the chain, not just the two ends, and I want a row that fails until it does.

For that layout, I make a 0700 "secret" folder holding the real target and a 0777 "shared" folder holding a link named App.DBname that points into secret. Then I make a 0755 "exam" folder whose App.DBname links to the shared link. The expected result is false. It goes in a new branch keyed on the "chain " prefix so the existing else-branch stays as it is.

The second gap is in copyRewrittenBetweenTheLookAndTheUse. The rewrite currently truncates the file and writes the older bytes. The sizes may differ and the modification time moves forward, so a check that compares size and mtime already sees the change. I add a timesPutBack column and two new rows, one at the name and one through a link. In those rows the rewrite stats the file first and aborts unless the size already equals older.size(). It then writes, closes, and restores atime and mtime with utimensat using the saved timespecs. The close has to come before utimensat. Otherwise a buffered flush at close could land after the restore and move mtime again. Both stat and utimensat with flag 0 follow links, so the through-link row puts back the target's times. The existing rows pass false for the new column and keep their behaviour.

Edge cases: the size check guards the row's own assumption, so a fixture change can't quietly turn it into a weaker test. The times are copied at nanosecond resolution, so a coarse mtime comparison can't tell the difference. What still changes after this rewrite is the content and the inode change time. So the code under test probably needs to compare content, a digest, or ctime rather than size and mtime; that needs a look. The test file may also need sys/stat.h and fcntl.h included for stat, utimensat and AT_FDCWD, if they aren't already.

The tests should pin two things. The chain layout yields false. All four rewrite rows still give SystemCheck::Outcome::CopyNotRead with the rewrite actually done.